Running a script does nothing today: Main is looked up, and an error is raised if it is missing, but none of its lines are executed. If, While, procedure calls, assignments and built-in calls are all ignored. Check mode finds no errors, and trace mode prints nothing. Scripts should run line by line, with nested blocks and procedure calls working. Built-in calls should have their arguments checked and, when tracing is on, be reported with their results. Check mode should walk every procedure once, so that errors are found without running anything for real.

At present RunMain only confirms that Main exists and returns true. RunBlock and FindBlockEnd return 0, CheckAllProcs is empty, and CallBuiltin and TraceCall are stubs. EvalCondition always returns false, and AssignNumber, AssignString and ParseArgs do nothing. The engine can load a file but cannot run it. I am splitting the work. Conditions, assignments and argument parsing move to a separate new source file. This file handles statement execution: dispatching on a line's first token, running blocks, and checking, tracing and executing built-in calls.

I am keeping the recursive shape that RunBlock's signature already suggests. RunBlock takes an end token, starts on the line after m_nCurLine, and returns the index of the line where the block ended. If, While and procedure calls each open a nested RunBlock. The risk is stack depth. I will put a depth guard against MAX_NESTING in RunBlock, and move the If, While and name handling into separate noinline functions so the RunBlock frame stays small. A line's first token and an If's condition are no longer needed once the line has been dispatched, so they can live in thread_local buffers instead of on each frame. A While condition is evaluated again on every pass, so it must stay a local copy.

Before each line, RunBlock stops with ERR_CANCELLED if the run has been cancelled, and pumps host messages three times. Return works by returning i - 1, so the enclosing block goes on to the same line, meets the Return again, and unwinds the same way up to the procedure's own block. A While pass that hits Return still counts as an ordinary pass. FindBlockEnd only scans: it counts nested If and While so it finds the matching end, and it skips the cancel check and directives. The line array holds one empty element after the file's lines. If the end of the file is reached, the error "End" missing names the last real line, kept at index 0 or above.

In check mode every If body runs whatever the condition, and a While body runs exactly once. That would make a recursive procedure run forever. So I keep a chain of procedures currently running in check mode and skip entering any procedure already on it. After Main, CheckAllProcs runs every other procedure, sorted by m_nLine, so that check results are repeatable and do not depend on map order.

CallBuiltin first parses the arguments and compares the count with the descriptor. Each argument must match its parameter type, and a by-reference parameter needs a variable as its source. These errors name the function, the IDS_PARAMETER text and the 1-based position. In check mode the call returns before tracing; in simulate mode it traces but does not execute. The trace line is "name( args )", with strings in quotes and a null string shown as NULL. DebugPrintNum and DebugPrintStr are traced as "source = value", using "Literal" for a literal argument, and they get no result line. Other built-ins returning a Number or String get a "name - label: value" line. Trying to assign to a constant raises ERR_UNEXPECTED, and an invalid first token raises ERR_INVALID_IDENT_EXEC.

Tests should cover a Return inside nested If and While blocks, a While loop that runs several passes, a missing End naming the last line, and check mode on a recursive procedure that must terminate. They should also cover procedures never called from Main being checked in file order, the count, type and by-reference errors with their parameter numbers, and the exact trace and result line formats.